Bring this source file in line with the project's formatting style. Today it has an include out of alphabetical order and lines running past the column limit. Tidy it so a formatter check passes cleanly and future diffs stay small, with no change in behavior.

In this file, the include of util/utf8.hpp sits between the channel header and the cli headers, so the includes are not in alphabetical order. In remote_object, the connections loop is one long single-line for statement. The voice_protocol assignment breaks after the equals sign but still runs wide. Other files in the project are getting the same kind of reflow: long single-line for bodies split, short functions expanded, long calls wrapped. So this looks like a formatter pass over the whole codebase, probably at a column limit near 110, and this file needs to match.

The plan is to move the utf8 include below the cli includes and put the loop body on its own line. The ternary gets broken at the question mark and the colon, aligned the way the formatter lays it out. Nothing semantic changes. The JSON keys and the null value for a missing protocol stay the same. Moving the include could matter only if a header depended on include order, so a clean build is the check, along with the existing tests for remote JSON output.